Every test file builds its own emulated PC through one catch-all headless header, and each fixture repeats the same setup by hand: a temporary drive C:, host settings, timestamp base, a positional clock reset, and cleanup. The setup has drifted between fixtures, and callers must spell out all six date and time fields just to change the hour. I want shared test support that keeps fixtures short and consistent and lets a test override only the clock fields it cares about.

Right now this file reaches ResetPc and the screen readers such as ScreenChar, ScreenAttr and ScreenDump through "platform/Headless.h", and the idle hooks through "platform/Idle.h". Its callers pass the date positionally: ResetPc(1991, 1, 5, 23, 59, 59) when only the time near midnight matters, and ResetPc(1995, 6, 7, 8, 9, 10) for a full reset. I am splitting the test-only machinery into tests/support: one header for building a fresh PC and one for reading the screen, plus a DriveTest fixture that owns the temporary drive. ToolkitTest, MapTest and ReviewTest each build their own temp folder with mkdtemp or getpid, set the drive mapping (ToolkitTest and ReviewTest also set CurrentDir), and remove it on teardown, and they do not all do it the same way. They can all derive from DriveTest and call Put, Get, Exists and Host on it. ResetPc will take a struct with designated fields, so {.Hour = 23, .Minute = 59, .Second = 59} keeps the default date, and the braced six-value form still covers the full case.

In this file the midnight test needs the same date it uses now, so the struct's default date has to be 1991-01-05. The ScreenDump expectation changes to "\u2500" in place of '-', because the dump will now render box-drawing cells as Unicode. That change of behaviour should stay pinned by this test. The test that checks ResetPc wipes the idle hook and descriptors still needs to pass with the new helper. Every other file that includes Headless.h needs the two new headers or DriveTest.h, and also Idle.h where it used idle functions through Headless.h.